Alarm snapshots are stored without any record of which camera took them. With more than one camera attached, the alarm page cannot tell snapshots apart or show only one camera's alarms. Recordings are getting a camera name, and alarms need the same. Each alarm row should carry the name of the camera that took it. A snapshot from a one-camera setup keeps an empty name. The alarm listing, both the paged reader and the plain one, should be able to show a single camera's rows for a date range. The page also needs a way to list the cameras that appear among the snapshots so the user can pick one.

Right now `insertAlarm` writes strpath, bjsj, drq and sendbz through kInsertBjb, and nothing else. `alarmAt` reads iid, strpath and the other fields back, plus pxid when it is not null. `openAlarmListing` always runs kSelectBjbByDate on qlistbj for a day range. `readAlarmListing` chooses between kSelectBjbByDate and kSelectAllBjb depending on whether `days` is set, finds each column by name through `columns.indexOf`, and reads the rows in chunks. Nothing anywhere knows about cameras. So once several cameras write into the same table, their alarms are mixed together with no way to separate them.

The recordings side is already getting an sxt column, camera-specific select statements and a `recordingCameras` query. I'll make the alarm table match: an sxt column on the bjb table, kSelectBjbByDateAndCamera and kSelectBjbCameras in the statement set, and a `QString sxt` field on AlarmRow. Writing goes through a new `camera` parameter on `insertAlarm`. It defaults to empty in the header, so existing single-camera callers still compile and store an empty name. That empty string is the documented meaning of "snapshot of a one-camera version", so no null handling is needed.

For filtering I'll use a `std::optional<QString>` camera, not an empty string meaning "all". Empty is already a real camera value, the one-camera case, so it can't also mean "no filter". With an optional, `openAlarmListing` takes it as a defaulted trailing argument and picks the camera statement only when it is set, binding sxt in that case. For the chunked reader, the camera goes into AlarmDays as a defaulted member. That keeps existing aggregate initialisations of `{from, to}` valid. The statement choice turns into a three-way branch: no days means all rows, days with a camera means the by-date-and-camera statement, otherwise by date. `:sxt` is bound next to `:rq0` and `:rq1`. The `failure` lambda captures `statement`, so error messages will name the camera statement when that one runs.

For reading, `alarmAt` takes sxt as text. In the raw reader I look up the column index the same way as the others and assign only when `sxt >= 0`, so a missing column leaves the field empty rather than reading a bad index. The `friend operator==` is defaulted, so the new field becomes part of row equality automatically. Tests comparing rows will have to fill it in.

`alarmCameras` runs on a DbQuery of its own built from `db.adoacccon.connectionName()`, not on qlistbj. Otherwise filling a camera picker would close the listing that qlistbj is holding open. It collects sxt values in the order kSelectBjbCameras returns them. Whether that statement applies DISTINCT and an ORDER BY is something to confirm where it is defined.

Beyond this file, the schema has to gain the sxt column on bjb, with a migration for existing databases that probably fills in an empty string. The alarm check that calls `insertAlarm` has to pass the camera name. The alarm page needs a camera selector wired to `alarmCameras` and the optional filter. Tests should pin down several things: the insert and both new statements run against the schema and return bjb columns including sxt; an inserted camera name round-trips through `openAlarmListing` and `readAlarmListing`; filtering by camera excludes other cameras' rows but keeps the date bounds inclusive; an empty camera name can be filtered on as its own value; and `alarmCameras` lists each name the snapshots carry.